The Overdrive pedal's parameter table spells out every knob row field by field: bass, middle, treble, saturation and drive. Each row repeats a getter lambda, a setter lambda, a default, a knob id and coordinates. The other pedals' tables do the same, so they are long and easy to get subtly wrong. For example, some getters cast their result and others do not, and an unset strip or range silently falls back to a default. I want each knob row to state only what differs: where the knob sits, its default, how it is set and any range. Each knob must keep its current look, default and behaviour.

Today each knob row in kParams is a designated-initializer PedalParam. Bass, middle and treble read their field straight back and set it through SetTone, passing the other two tone values. They carry kCreamDomeKnob only as sideStrip and sit at x 50, 120 and 188 on y 113. Saturation and drive have explicit "-> int32_t" getters, so those fields are probably not int32_t. They call SetSaturation and SetDrive and sit at 188 and 120 on y 41. All five default to 32. No row sets strip, minimum or maximum, so they take PedalParam's own defaults.

The shared header is gaining KnobPlace, which bundles id, centre, strip and sideStrip. It also gains KnobParam<&Pedal::field>, which builds a row whose getter static_casts the field to int32_t, and CallSetter<&Pedal::Setter>, which turns a one-argument member setter into the plain function pointer that `set` wants. I'll rewrite the Overdrive rows with these helpers. I am not writing a per-pedal macro or leaving the lambdas in place. The owner type is deduced from the member pointer, so the pedal is named once. The uniform cast also removes the inconsistency between getters that have the return-type annotation and those that lack it. Saturation and drive become CallSetter rows. The tone rows keep lambdas, because SetTone takes three values.

The part I have to check is which defaults change hands. KnobPlace's strip defaults to kGoldCapKnob and sideStrip to -1, and KnobParam's range defaults to 0..64. For the tone knobs I pass kGoldCapKnob explicitly and then kCreamDomeKnob as sideStrip, which keeps the old sideStrip. Whether kGoldCapKnob and 0..64 match what PedalParam defaulted to before still needs a look at the struct. If they do not match, saturation and drive would quietly change strip or range. The mix row already names kGoldCapKnob for this pedal, which makes it probably the right strip, but I'll confirm it. Minimum and maximum matter because `set` clamps to them.

The constructor calls SetDefaults(). That is being renamed RestoreDefaults() alongside the Phaser and Delay pedals, so this call has to follow the rename or it won't compile. The Phaser and Delay pedals also drop their own BuildPanel for BuildStandardPanel. I should check whether Overdrive's Init has the same hand-built panel, but that is a separate point from the table. The level, mix and enabled rows, and the field order that defines the preset record, stay exactly as they are.

A test should build an OverdrivePedal and check each knob row against the old values: knob id, cx/cy, strip and sideStrip, minimum/maximum and default. It should check that the constructor leaves bass, middle, treble, saturation and drive at 32. It should also check that setting one tone knob through its row leaves the other two unchanged. Finally, it should save and reload a preset record and confirm that the values survive, which proves the order and encoding did not shift.